The test suite needs tightening. In the CreateEnvironment retry test, the reference-count check after Create makes two separate assertions, one for options and one for the handler, and both depend on the same pending-relay condition. Each expected state should be stated once, so a failure reports both counts together and the test reads as a single claim.

Right now the test asserts options->RefCount() and handler->RefCount() in two separate EXPECT_EQs. Each one picks 1u or 2u through its own r.pending.empty() ternary. The comment already says these belong together: a pending relay holds its own options reference, its own handler reference and the texts. So both counts should be 1 when nothing is pending and 2 when a relay is. When only one of them is wrong, the two-line form reports only that one. That leaves the other count's value out of the failure message.

I'll pair the two counts and compare them against std::pair(1u, 1u) or std::pair(2u, 2u). That is the same pattern the neighbouring tests now use for grouped expectations. A failure then prints both values at once, and the condition is written a single time. Both RefCount values are presumably ULONG. Deducing pair<ULONG, ULONG> against pair<unsigned, unsigned> should still compare fine. Nothing else in the test changes. The later reset of userData and options still checks what the relay keeps alive.